SegmentGrid::QueryUpTo keeps a mutable scratch vector of cell indices so that each cell is looked up once. That makes a const query write shared state. It should keep the single lookup per cell and the same answers, refused or not, without any per-grid scratch storage.

Today QueryUpTo makes two passes over the query's cell range. The first resolves each cell with CellIndex, pushes the index into the mutable member queryCells_, and sums the entry counts from the wide items, the sorted runs and the extras. If that sum passes maxLoad, it refuses before visiting any entry. The second pass replays the stored indices. The cost is a mutable buffer written inside a const method. That is probably a problem for concurrent readers of one grid, and it is state the grid should not carry.

Instead I will count while visiting. I start load at wide_.size() and refuse at once if that already exceeds maxLoad. Then, for each cell, I add its entries and refuse as soon as load > maxLoad. By then `out` may hold partial results, so it has to be cleared before returning false. The refusal guarantee weakens from "no entry looked at" to "no more than maxLoad entries looked at", and the header comment needs to say so. I can then drop queryCells_. A test should pin that a load equal to maxLoad is accepted and one over it is refused, that `out` is empty after a refusal even when it had already collected entries, that too many wide items alone are refused, and that accepted results match Query.